The data structures shared by the journal's command-line front end and its Qt front end name their fields in lower case, such as paths, html and used. The rest of the code uses T-prefixed types and capitalised functions. The fields should follow the same capitalised naming. Behaviour, output and exit codes must stay exactly as they are.

The command-line main reads args.help, args.scale and args.paths. It also reads journal.warnings, journal.used and journal.files to decide which warnings to print, which message to print when nothing is used and what status to exit with. The field names are the only problem. Types like TJournalArgs, TJournal and TScale and functions like ParseScale are already capitalised, but the members are not. I rename the members in the headers to Paths, Html, Xlsx, Csv, Scale and Help on the args struct, and to capitalised names on TJournal, TTestResult, TStudentResult, TQuestionResult, TOptionTally, TWarning and TScale::Step. I do it as one mechanical rename so no file is left with mixed names.

Every user of these structs has to follow. That means main, ParseArgs, WriteOutputs, ExitStatus and the Qt Run. It probably also includes the report writers and whatever fills TJournal, and those still need a look. One trap is a member that would share a name with something else in scope. TScale gains a member Lowest beside a method Grade, and Step gains a field Grade, so I must check that nothing becomes ambiguous. The compiler will catch any use I miss. The existing tests should still pass with only identifier edits: help output, exit status 2 when nothing is usable, and 1 when there are warnings.